Image lists cannot be written to or read from component resource files today. A list with its pictures, size, mask setting and growth step is lost whenever a component is saved, and files laid out like our existing icons.bin cannot be loaded back into a list. Image lists need to stream like other components. Their size, masking and growth settings should appear as ordinary properties, and their pictures should be stored as binary data in the platform's own image-list format. A file written this way must read back, even with no instance supplied, into an equal list.

At present TImageList has no class info of its own and no DefineProperties, so the filer knows nothing about it. The pictures live only in the HIMAGELIST. SetHandle takes a platform list over and derives width, height and Masked from it. It works out Masked by asking whether the first picture has a mask bitmap. When the list is empty, or the info call fails, it sets Masked to false.

I want the class registered with a static TClassInfo that chains to TComponent and creates instances through CreateComponentOf. That lets ReadComponentResFile build a TImageList from the class name alone. The published properties are AllocBy, Height, Masked and Width, with defaults of 4, 16, true and 16. These are plain getter/setter pairs that already exist. The pictures cannot be expressed as published values, so they go in a binary property named "Bitmap". It is written only when Count() is above zero. I could serialise each picture as a device-independent bitmap myself, but the comment in the header and the target file layout both call for the platform's own format. ImageList_Write and ImageList_Read already produce and consume that format, beginning with "IL". Reusing them keeps the data byte-compatible with icons.bin.

Those calls need an IStream, and our TStream is not one. I will put a small scoped wrapper around CreateStreamOnHGlobal, with delete-on-release set, so the memory goes away when the wrapper goes out of scope. To write, I call ImageList_Write into it, fetch the HGLOBAL, take the size from Stat, and copy the locked bytes into the TStream. The unlock has to happen even if WriteBuffer throws. To read, I take whatever remains in the TStream, which is probably the property's payload. I reject a size that is zero or less, or above INT32_MAX. Then I copy the bytes into the COM stream, check that all of them were written, rewind, and call ImageList_Read. Every failure it checks turns into EReadError or EWriteError, as the header promises.

The read list goes to SetHandle, which makes it decide the pictures and the size, while AllocBy keeps its streamed value. The published values are read before the binary data, so SetHandle's values win, and that is what I want. There is one subtle case. For an empty list, SetHandle currently forces Masked to false, even though an empty list tells us nothing. I will change it so Masked is updated only when a first picture exists and its info can be read. Otherwise the value the object already had stays, for example a Masked value that was just streamed. Our writer never emits "Bitmap" for an empty list, but SetHandle is public, and the rule should hold there too.

The header must include Streaming.h for TClassInfo and TFiler. The implementation needs objidl.h for the COM stream calls and vector for the read buffer. Anything that relies on SetHandle resetting Masked on empty lists deserves a look.

The test should pin down the exact layout. That means the resource header with the class name uppercased and the 32-bit stream length. Next come "TPF0", the class and component name, and then AllocBy, Height, Masked, Width, Left and Top in that order. Masked must be written as false, and "Bitmap" must follow as binary data. After its length the payload should start with "IL" and carry a picture count of 3. The stream should end with the two zero terminators. The file should then read back with no instance supplied into a TImageList with the same name, 32 by 32, not masked, with AllocBy 1.